The registry store breaks in two situations. When the user's home folder is reached through a symbolic link, the registry file cannot be opened at all, even though nothing about the file itself is a link. And when the configured path points at some other program's SQLite database, the store treats it as empty and then writes its own tables into it. A home behind a link should just work, while a link at the registry file's own name should still be refused. A database that holds someone else's tables should be reported as corrupt and left untouched.

Today both `open_for_reading` and `open_for_writing` hand `settings_.path` to `Database` as given. The new comment I'm writing states the constraint: SQLite refuses a link anywhere in the name it opens, probably because `Database` opens with a no-follow flag. So any symlinked folder along the path, such as a home directory on a mounted volume, makes the open fail. The intent was only ever to refuse a link at the file's own name. `open_for_reading` already does its own `S_ISREG` check on the file before opening, which likely covers that case.

My fix is to resolve only the folder part with `realpath` and then re-attach the final name unchanged. That way the last component can still be rejected as a link, and the folders above it stop being a problem. I'll put this in a small helper, `without_folder_links`, built on `folder_of`. If `realpath` fails, it reports the errno through `fail_with_errno`, the same as the other filesystem failures here. When the real folder is "/", I must not produce "//name". A path with no slash keeps the whole string as the name. I considered resolving the whole path with `realpath` instead, but that would silently follow a link at the file itself, which is exactly what should stay refused. Dropping the no-follow behaviour in `Database` would loosen it everywhere. In `open_for_writing` the resolution has to happen after `create_file()`, because the folder may not exist before that call. The in-memory name must skip it entirely.

The second problem is in `find_roots`. It only asks whether a table named `keys` exists; if not, it returns as if the database were empty. On the write path, `kSchema` then runs against whatever file is there. So another program's database gets our tables added, and its `user_version` is overwritten. I'll replace that probe with `has_tables`. It lists every table whose name is `NOT LIKE 'sqlite_%'`, so SQLite's internal tables don't count, and it behaves as follows. With no such tables, it returns false, meaning an empty database. If both `keys` and `vals` are present, it returns true. Anything else throws `ERROR_REGISTRY_CORRUPT`. A half-written file with only `keys` counts as not ours too, which is the stricter reading I want.

`find_roots` uses the boolean. In `open_for_writing`, I call `has_tables` inside the write transaction, after `check_schema_version` and before `kSchema` runs, purely for its refusal; the return value is ignored there. The header needs the declaration. Elsewhere, the info command probably wants to say that the registration could not be read rather than "not registered" when the store throws like this. That reporting lives outside this file.

Tests should cover the following cases:
- A registry under a folder reached through a symlink opens for both reading and writing.
- A symlink at the registry file's own name is still refused.
- A database with an unrelated table fails with `ERROR_REGISTRY_CORRUPT` on both paths, and afterwards its contents and `user_version` are unchanged.
- A database holding `keys` without `vals` is refused the same way.
- A fresh or empty database still opens and gets the schema.
- A missing parent folder on the read path surfaces the `realpath` errno.